Our network devices can only talk plain UDP today, where every datagram that arrives is treated alike. For a WAN link on a single port, host answers and peer requests arrive mixed together and need sorting by the command each datagram carries. We want a UDP WAN device that files answers and requests apart and drops datagrams too short to hold a command. An answer not yet taken should give way to a newer one. A sender other than the configured host should become the peer. Without this, scripts cannot hold a request/answer conversation over a WAN datagram link.

The UDP device, TDeviceNetUDP, keeps its own private SendBlock and Drain. It parses its address, binds its sockets and records the peer by itself. A WAN datagram device needs almost all of that: parse the address with default port 5000, shift to a working port of configured port plus subNetId, resolve the host, bind on every local address, send a whole block, purge waiting datagrams, and learn the peer. Copying those pieces a second time would leave two versions to drift apart. So I lift them into TDeviceNet as protected helpers: ResolveHost, ParseDatagramAddress, BindDatagramSocket, SendDatagrams, DrainDatagrams, LearnPeer and IsNothingPending. TDeviceNetUDP then purges through DrainDatagrams and loses its private SendBlock and Drain. I could derive the WAN device from TDeviceNetUDP instead, but that class is built around separate host and peer sockets. The WAN device sorts traffic on what it receives, not on which socket it arrived at, so a shared base of small helpers fits better than inheritance.

Receiving has its own rules. A datagram carries its command as two characters at offsets 9 and 10. Anything shorter than 19 bytes is dropped rather than misread. Each datagram is filed as an answer, returned by ReceiveFromHost, or a request, returned by ReceiveFromPeer. A newer answer replaces one not yet taken. Taking an answer or request clears it, so a second receive returns 0. Exactly which commands count as answers still needs a careful look: AK and BS should go to the host side and TT to the peer side.

For the peer, LearnPeer ignores datagrams from the configured host's address. Any other sender becomes the peer address, written with the configured port rather than the sender's own port, because replies go to the counterpart's configured port. IsNothingPending treats a timeout, a would-block and an oversized datagram as no failure. That way a drain or pump loop ends quietly instead of throwing.

The test binds a probe socket to find a free port and configures the device two below it with subNetId 2. It checks that GetWorkingPort lands on the probed port. The host is set to 127.0.0.2, so traffic from a socket on 127.0.0.1 counts as foreign. The test sends four datagrams: an 18-byte AK, a 19-byte AK, a 20-byte TT and a 21-byte BS. It pumps WaitForInput and Read a few times, then expects these results:
- the request is the 20-byte TT;
- the peer address is 127.0.0.1 with the configured port;
- the answer is the 21-byte BS, which shows the replacement worked;
- later receives on both sides return 0;
- the type name is "NetUDPWan".

These checks pin the length cutoff, the sorting, the newest-answer rule and the peer learning in one place.